The station now checks an operator name typed with --operator by one rule, and the name of an operator who signs in with their own key may be checked elsewhere. Both should be held to one shared rule so the two can never disagree about an acceptable name.

Today the Choices namespace declares and defines operatorProblem. It rejects a name holding a newline or carriage return. It also rejects one that is empty or longer than kLongestOperator (64), and one holding any QChar::Other_Control character. writeOptions trims the given --operator value, runs it through operatorProblem, and on a problem reports it as an error prefixed "--operator: ". The new signed-in runs put a person's name into the audit record, and that name needs its own check. Keeping a private copy here would let the two rules drift. So I drop operatorProblem from the header and the source and have writeOptions call personNameProblem from station/signedrun.h. The trimming and the "--operator: " prefix stay as they are, and the <algorithm> include goes.

I keep kLongestOperator at 64 and note beside it that it follows personNameProblem. Nothing ties the two together, so if that limit moves, this comment has to move with it. I still need to confirm personNameProblem rejects the same cases, especially line breaks and control characters, before relying on it. Tests should pin that --operator with an embedded newline, an empty or blank-after-trim name, a 65-character name and a control character each fails with the "--operator: " prefix, and that a trimmed 64-character name passes.